Recursive folder removal deletes hidden and system entries along with everything else. When it is used to clean up, dotfiles, desktop.ini-style files or other hidden items that happen to be in the tree get destroyed too. Hidden and system entries should be left alone. A folder that still holds one should simply stay, without an error.

Right now rmdir_recursive asks entryInfoList for Dirs, Files, Drives, Hidden, System and NoDotAndDotDot, so it recurses into and removes every entry it finds. That matters because it is probably reached from cleanup paths, such as removing a cancelled or failed export folder. Those outputs never carry a leading dot, since the conversation stem strips it, so any hidden or system item in the tree was most likely put there by something else.

I'll drop QDir::Hidden and QDir::System from the filter rather than adding special cases inside the loop. Unlisted entries are never touched, and the directory holding them can't become empty, so removing it fails. The comment should say this is intended and silent. Whether callers rely on the folder being gone afterwards still needs a look. A test should build a tree with ordinary files, a hidden file and a nested folder, then check three things: the ordinary content is gone, the hidden file and its ancestor folders remain, and nothing is reported as an error.